The main window's font list is a plain stock list widget. It cannot carry list-level behaviour of its own, and any text the list itself shows does not follow the program's German/English switch. The list should know the current language and update when the user switches it.

Right now `createControls` builds `ListBox1` as a bare `QListWidget`. It is named "ListBox1", uses extended selection and a custom context menu policy, and has a `fonts::FontListDelegate` (`ListBox1Rows`) attached. When the language changes, `Sprache` updates the window texts, `sdFileName` and the delegate's unusable mark, but nothing reaches the list itself. The delegate only paints individual rows, so list-level behaviour and wording belong in the view. I'll give the list its own view class in the fonts module with a language setter, and have `Sprache` call it right after updating the delegate.

The member's declared type in the header must change too, or `Sprache` can't reach the setter. The new view should probably derive from `QListWidget`, so the selection mode, context menu policy, delegate and existing item code keep working unchanged. The object name stays "ListBox1", so lookups by name still work.

One edge case still needs a look: whether `Sprache` runs once at startup. If it doesn't, the view needs a sensible default language.

A test should check three things:
- after switching language, the list reflects the new language;
- the object name is unchanged;
- extended selection and the custom context menu policy still apply.